In the banded grid, cells in columns without pictures are drawn with plain default item painting. That ignores the project's own cell-text rendering, so ordinary text cells look different from text elsewhere in the UI. Text cells should be drawn with the shared cell-text rendering, and still draw as before when that rendering does not handle a cell.

Right now the grid's delegate paint checks the column's `pictures`. If that list is empty, it hands the cell straight to `QStyledItemDelegate::paint`. Only picture columns get custom drawing. So plain text columns never pass through the shared text painter in `platform/ui/cell_text.h`, and their look can't be brought in line with other widgets.

I'll keep a `CellTextPainter` as a member of the delegate. It has to be `mutable` because `paint` is const, and the painter probably caches state between calls. In the no-pictures branch I copy the option and call `initStyleOption` so the text, font and state are filled in, then let the painter try first. If it reports that it didn't paint, I fall back to the base paint with the original option. That keeps any cell it declines looking as it does today. Picture columns are left alone.

A test should check two things: a plain text cell is drawn by the shared painter, and the fallback still draws the default way when the painter declines.